The diversity JSON output must be byte-identical across the native and WebAssembly builds, but the golden test only covers a BCI-sized survey and one skewed survey. A small 47-species survey and a 294-species skewed one differed in their last digits when computed with the libraries' exp and log. Both cases should be pinned so that drift between builds is caught.

The test DiversityJsonIsTheSameBytesInEveryBuild loops over named golden inputs in ZAV_DIVERSITY_GOLDEN_DIR. For each one it writes the .txt file to dados.txt, runs "--diversidade --json dados.txt" and compares the output against the expected bytes. Today the list holds only "bci-tamanho" and "assimetrico". The comment says the skewed case has 291 species, but the case that actually exposed a last-digit difference with the libraries' exp and log has 294. There is also a 47-species case that differed in the same way. Coverage of the smaller end of survey sizes is missing.

I am adding "pequeno" to the loop, which means adding pequeno.txt and its golden JSON to the golden directory. The assimetrico golden data probably needs regenerating with the 294-species survey, and I am updating the comment to match. Adding a name to the existing loop keeps one code path for every build, so there is no need for a separate test. The test has to pin the exact bytes for each name, and it must keep passing under both the native build and the node/WebAssembly build.